The schema interface for reading an Access/DAO database does not capture enough of the file to describe it fully. Tables expose their fields and indexes but not their validation rule, validation text or description. Fields lack their description, Decimal precision and scale, and calculated-column expressions. Queries give their SQL but not their kind, such as crosstab, append or union. The database's relationships cannot be read at all. Without these, anything built on the interface loses real information about the file. The interface, and the in-memory test double, should surface all of it.

Today the `Database` interface offers the table listing, `TableDef`s with `field(position)` and `index(position)`, and `QueryDef`s through `openQueryDef`/`queryDef`, whose `sql()` returns text lines joined with CR LF. A `Field` carries a name, type, default value, validation rule and validation text. That covers the storage shape of a table and little else. A table-level validation rule has nowhere to go. Neither does a description, or the precision and scale of a Decimal column, or the expression behind a calculated column. Relationships between tables are not represented anywhere, and the kind of a query cannot be told from `sql()` alone without parsing it. That is the gap to fill.

For `Field`, I add plain data members. They are a `description` string, `precision` and `scale` as `std::optional<int>`, a `calculated` flag and an `expression` string. I use optionals for precision and scale because "the file does not say" is a real state, and it differs from zero, so that needs the `<optional>` include. For a calculated column, `type` stays the result type, and the flag plus the expression carry the rest. `operator==` stays defaulted, so equality in tests picks up the new members for free.

For `TableDef` and `QueryDef`, I add virtual methods with defaults rather than pure virtuals. On `TableDef` these are `validationRule()`, `validationText()` and `description()`, each returning an empty string. On `QueryDef`, `type()` returns `dao::kQuerySelect`. Making them pure would force every implementer to change at once. Defaults that match "absent" or "plain select" are honest fallbacks, because an implementation that does not know better reports nothing special. The same reasoning applies to `Database::relations()`, which defaults to an empty vector.

The constants mirror DAO values. The query type constants are the `QueryDef.Type` values, running from select 0 up to union 128 in steps of 16, since they sit in the high nibble of the catalog flags. The relation bits are the `Relation.Attributes` values for unique, don't-enforce, update and delete cascade, delete-set-null, and left and right joins. I keep them in the `dao` namespace beside the existing table-type constants. `Relation` itself is a plain struct with name, the "one"-side `table`, `foreignTable`, `attributes`, and `RelationField` pairs in key order. I document that `relations()` includes system tables and is sorted by name like the listing, so callers can rely on a stable order.

The in-memory test implementation has to follow. `MemoryTable` grows the three table strings, and the memory `TableDef` overrides the new accessors. `MemoryQuery` gains a `type`, and `query()` takes it as a defaulted argument so existing call sites keep compiling. A `relation()` builder feeds `relations()`, which must pass through the failure plan under a new `Relations` op so tests can simulate an engine error there. `MemoryQueryDef` now takes the type alongside the SQL. The real DAO-backed implementation probably needs to be updated to fill these in, and I still need to look at that.

Tests should pin down a few things. The defaults must hold: an empty description and unset precision and scale. A query built without a type must report `kQuerySelect`. Whatever the memory database stores for table properties, query types and relations must come back unchanged, with relation fields in their given order. An injected failure on `Relations` must throw `EngineError` with the description it was given.